The history window has three gaps for keyboard and screen-reader users. When a row's link opens no page, for example because no browser is set up, nothing visible happens. The window should say so beside the search box, and a screen reader should hear the same words, as the suspects and message windows already do. When a row disappears while its act or remove button has the keys, focus drifts to the next control in the tab order. Finally, the empty-list text is not reliably spoken when it appears or changes.

Right now ShowEmptyState sets the label text, remembers whether the panel was hidden, and then compares the label text with the new text. That comparison runs after the text is set, so it is always equal. As a result a NameChanged event on lblEmptyText is raised only when the panel goes from hidden to shown, never when the text changes while it is already showing. I will work out whether anything changed before touching the label. Instead of a NameChanged event that a reader may ignore, I will announce the text through a TAnnouncer that the form owns, and only while the window is visible. That announcer needs a member and a forward declaration here. It is also the object the launcher test looks for with findChild.

For the link, I want a ShowLaunchResult(bool opened) member and a hidden lblLinkFailed label placed right of EditSearch. When no page opened, it shows and announces the note. When a later link does open, it hides the note. UpdateStates should keep lblLoading hidden while the note is up, so the two texts do not fight over the same strip.

For focus, the core observer calls m_model->Follow, and the grid hides the row's panel as soon as its row goes. I will add a PanelFocus enum with None, Act and Remove, plus PanelFocusNow() to read which button holds the window's focus. The observer reads it before Follow and again after. If the focus was on a button and now is not, I store it in m_panelFocus and move focus to the grid. The stored value lets the grid probably return the keys to the matching button later, which I still need to wire up and check.

The test should cover a history row's link with and without a browser: the note is visible exactly when nothing opened, the announcer text matches, and a link that does open clears the note.